The send summaries and error messages always use plural nouns, whatever the count. A one-message campaign prints "1 of 1 messages accepted in 1 requests", and a single rejection reads "1 of 1 messages were not accepted, at input positions 3:". The progress lines and the dry-run plan text have the same problem. Each of these should agree in number with its count ("1 message", "1 request", "was", "position"). That keeps the output readable and lets translators handle languages whose plural rules differ from English.

Today Campaign::Send builds two strings through i18n::Tr with hard-coded plurals. One is the table-mode summary on stderr, with Accepted, Total, Requests and Seconds. The other is the failure text, with Failed, Total and Positions. Neither looks at the numbers it prints. The counts arrive as strings through std::to_string, so English grammar can only come from the template. Picking the wording in C++ with a ternary on total or failed_count would leave fixed English fragments that translators cannot rework. Instead I put a plural choice inside the message itself, such as {{plural .Total "message" "messages"}}, so each language can form its own words. I'm assuming the template engine behind Tr already provides a plural function that accepts these numeric strings. That needs checking before I rely on it.

Which count controls each word matters. "message(s)" follows Total, "request(s)" follows Requests, and in the failure sentence both "was/were" and "position(s)" follow Failed. That way "1 of 5 messages was not accepted, at input position 4" comes out right. A Total of zero should still take the plural form. The summary prints even when total is 0, so this case really happens. The quoted words are easiest to write as raw string literals, which also keeps the templates readable.

The same fix belongs in ProgressLine::Update (both log and live lines), in EntryFaults ("entry/entries"), and in PrintPlan's dry-run sentence. PrintPlan's table headers should also go through Tr. Tests should pin down the singular and plural outputs for Total=1/Requests=1 against larger counts, Failed=1 against Failed=2 in the rejection text, and Total=0.